The project invariant checker builds a brand-new application and main window for every project file it checks. When many project files are checked in one run, this is slow. Callers should be able to check several projects against one window, reset to its start state before each check, and get the same results as before.

Right now CheckProjectInvariants(projectPath) makes a local RecordingMessageSink, builds a Brenak on it, and calls CreateMainWindow with the project's absolute directory. It then opens the file through OpenProjectFile and reads the sink's messages into any violation text. All of that setup is repeated for every file, so a suite that walks many projects pays for a full window each time. I am moving the setup into a ReusedWindow. It owns the app, the window and the sink. Fresh() hands back the Brenak put back to its start state, and Messages() gives the sink.

I am adding an overload that takes the window. The old single-argument call builds a ReusedWindow from the project's directory and forwards to it, so existing callers keep working. The header only needs a forward declaration. This file no longer includes StartUp.h, which is probably now needed inside ReusedWindow instead. One thing needs care. The window is created with one project's directory, so a later project may sit somewhere else. I still need to check whether that directory matters for opening the file. Another worry is messages from an earlier project leaking into the next check's sink. Fresh() probably has to clear them. A test should check the same files once through a shared window and once one at a time, and require identical reports and violation text.